Functions in the store layer spell out their error-carrying return types in several different ways. Some say std::expected<void, std::string>, some std::expected<T, std::string>, and some use util::sql::Status, which is a SQL-specific name. The connector credential functions (write, upsert, disable) and the code that works with them are part of this mix. Callers and readers should see one shared, project-wide spelling for "success or an error message" and "value or an error message", so signatures read the same everywhere. Behaviour, error text and transaction handling must not change.

Right now write_local_connector_credential, upsert_local_connector and disable_local_connector are declared to return std::expected<void, std::string>. Inside them, the lambdas passed to util::sql::write_transaction name the same type again by hand. The bind chains keep a local variable typed util::sql::Status, and each failure leg builds std::unexpected from the error string of prepare_cached or step. Other store files, such as compliance's opt-out and disclosure code and the debt code, mix these same spellings too. So the one idea, "nothing or an error string", has at least two names, and one of those names lives under the sql namespace even where no SQL concept is meant.

My plan is to switch these signatures to a shared util::Status and util::Result<T>, which I expect to find in util/result.hpp. I need to confirm two things there. First, that util::Status is exactly std::expected<void, std::string>. Second, that util::Result<T> is std::expected<T, std::string>. If either differs, the returns would no longer line up. The same goes for util::sql::Status: if it is an alias of the same type, then assigning st->bind(...) into a util::Status local and returning it needs no conversion. It is also worth checking whether util::sql::Status becomes an alias of util::Status or stays separate, and whether write_transaction's return type still matches the lambda's. I'll include util/result.hpp directly in both the header and the source instead of relying on util/sqlite.hpp to pull it in.

Why a shared util alias and not just util::sql::Status everywhere, given how close at hand that name is? Because functions such as parse_opt_out_channel have nothing to do with SQL. Putting the general type under the sql namespace would couple plain validation code to the database layer. Spelling out std::expected everywhere is the other route, and it leaves the long, noisy signatures that motivated the change. The connectors header comment already describes these functions as synchronised, unaudited writes, and none of that changes.

On edge cases: the bodies stay as they are. Early returns of s from failed binds, std::unexpected(st.error()) on prepare failure, the lookup-then-update-or-insert path in upsert_local_connector, and the event recording after the upsert all keep their current form. The error strings pass through untouched. Because this is only a type rename, the [[nodiscard]] attributes on the header declarations stay, and no caller should need changes as long as the types are identical. Still, I'll search for callers that name the old return type explicitly.

Tests should compile against the new signatures and confirm the behaviour holds. Writing a credential twice for the same organisation and connector code should update the row and keep its id. Disabling should still record its event. A failing lookup or bind should still surface its original error message through the new Status type.